The linear-equation generation tests load real fonts to measure text, even though the equations they produce do not depend on how text measures. This makes them slower and ties them to the fonts on the test machine. They should run without touching fonts, as other generation tests now do.

CheckSeeds seeds RandomSource for each seed from 1 up to kSeeds. For each seed it generates a question and records what it sees. Generating a question probably also lays it out, so every seed ends up measuring text with the real fonts. None of the checks depend on those measurements: they look at the equation type, the difference and the unknown, not at widths. The stat-computation test hits the same problem in its generated-questions case and handles it with TextMeasure::FixedMetrics(10, 16). I'll use the same scoped guard here.

I'll put the guard at the top of CheckSeeds, so it covers every seed and every caller, including the ones that pass a different unknown. Because it is scoped, it does not leak into later tests that might need real metrics. Whether FixedMetrics nests or restores cleanly when a caller already holds one still needs checking. The test's expectations should stay exactly as they are. The only thing that should change is that fonts are no longer needed.